Files can name the base classes themselves, as in an object declared as a plain TComponent, TControl, TWinControl or even TPersistent. Today these classes have no factory. A reader therefore cannot build such objects, and the registry reports TControl as abstract. Loading such a file should work: the object is kept with its class name, it can be given a name and an owner like any other component, and it is written back unchanged. The windowed base class should behave as windowed.

Right now TPersistentClass, TComponentClass, TControlClass and TWinControlClass all pass nullptr as their factory. create() throws for them and isAbstract() is true, so a file that names one of these classes directly cannot be read. The fix is to give each a factory that builds the matching concrete object and passes the ClassInfo on, so ClassName() reports the class the file named. TComponent gets a component factory and the two control classes get a TControl factory. TWinControl's traits already mark it windowed, which is probably how the TControl it builds comes to answer isWindowed(). TPersistent is odd: I make it build a TComponent rather than a bare TPersistent, because every object in a file has a name and an owner, and the reader needs a component to attach those to.

That has a knock-on effect. A TComponent built for TPersistentClass has no published Name property, so TComponent has to find its Name prop once at construction. When there is none, it keeps the name in a private field and still does the validity and duplicate checks and the owner's name index. Some of that behaviour, such as how non-control components are written out, also needs a look. The test should loop over the four base names, check that each builds a TComponent with the right ClassName and a name that can be set, and check that TWinControl yields a windowed TControl. The old isAbstract assertion on TControl has to go.